The simulator server's main loop in `CSimServer::run` has grown into one long function. In a single body it computes the poll timeout, builds the descriptor list with its index bookkeeping, drains the signal descriptor and dispatches every ready client and listener. That makes it hard to read and to review. Other long functions in the simulator are getting the same treatment. I want the loop split into readable steps with no change in behaviour. Timing, descriptor order, the handling of SIGUSR1 versus other signals, and the order in which clients and accepts are served must all stay the same.

Each pass of `run` pumps the model and closes a finished fastboot client, then does four things inline. First it takes the earlier of the controller's and the bridge's next wake time, caps the wait at one second so a vanished parent is noticed, and clamps the wait to zero if the wake is already past. Second it builds a vector of `pollfd`. The signal fd goes at index 0, the packet listener at 1 and the log listener at 2. After them come the optional fastboot listener, the fastboot client, the packet client (POLLIN only while the backlog is under `kMaxPacketBacklog`) and the log client, with local ints recording where each optional entry landed. The bridge then appends its own descriptors past `nfds`. Third, after `ppoll`, it reads signalfd records, runs `onReload` on each SIGUSR1 and returns on anything else. Fourth it dispatches. Existing clients go before accepts, because a replacement accepted afterwards closes them. The bridge gets its tail slice last.

There is no bug to fix. The problem is that all four concerns share a scope through loose local indices, so the function body is long and tangled. I will give each concern its own private member. `waitUs()` is const and returns the timeout. `pollSet(signalFd)` returns a small struct holding the vector, the indices of packet, log, fastboot listener and fastboot client (-1 when not polled), and `own`, the count of entries before the bridge's. `readSignals` returns false when the loop should exit. `serve(set, now)` does the dispatch. The struct replaces the loose locals, so indices and the vector travel together and cannot drift apart. I considered keeping the indices as members of `CSimServer`, but they only live for one wait, and a value returned from `pollSet` says that more clearly. I also considered folding signal handling into `serve`. I decided against it, because an exit signal must end `run`, and a bool from `readSignals` keeps the return in the loop where it belongs.

The order of the steps has to stay as it is. The timeout is computed after the closing checks, because `now` is re-read inside `waitUs`. The descriptor set is built fresh each pass, because client fds and the backlog change between passes. The dispatch order and the comment explaining it move intact into `serve`. The fixed indices 1 and 2 for the listeners stay valid because `pollSet` always places them there. The `log_.fd >= 0` recheck in the log branch stays too, since `readPacket` could probably close the log client first. That needs a look, but I will not drop a guard whose reason I have not confirmed. The comment about microsecond waits stays beside the `ppoll` call it explains.

There are a few edge cases. With no bridge, `own` equals the vector size and the bridge dispatch is skipped as before. If `ppoll` returns zero or EINTR the loop continues without serving. If a signal read returns a short record the drain loop simply stops, and `readSignals` returns true, matching the old fall-through.

The header needs `<poll.h>` and `<vector>` for the struct, plus declarations of the four members. `onReload` is passed by const reference, which is fine because `run` owns it for the whole loop.

The existing server tests should pass unchanged, since behaviour is meant to be identical. They should keep pinning down four things: SIGUSR1 triggers a reload and keeps serving; SIGTERM ends `run`; a second packet client replaces the first only after the first's pending input has been read; and when the backlog reaches `kMaxPacketBacklog` the server stops reading the packet socket until the backlog drains.